When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while a save is waiting its turn in the img folder, the console closes the shared memories and the save then resumes and reads a closed memory. A signal during any such wait should end the console at once, write nothing, and still remove the memories.

Today EndConsole takes the immediate path only when the system-management dialog is busy with a copy or delete. In that case EndAbandoningFileOperation closes the memories and ends the process without unwinding. Every other case falls through to the normal end, which tears down the main window the way Esc does. But a signal can also be heard inside a WaitForWorker running on the window's thread, for example a save blocked on another save's folder lock. When that wait returns, the command below it on the stack goes on and reads memories that were closed underneath it. The save waits before writing its first byte, so ending the process there loses nothing.

I'll add a counter to the wait code, so that nested waits count correctly, and expose a query for it. EndConsole will take the no-unwind path when either condition holds. Because the path now serves both causes, it gets a name that covers both. I prefer this over making the save check the memories again after its wait, because any caller of the wait has the same exposure. A death test should raise SIGTERM during the save's wait. It should check for exit code 0, that neither snap file exists, and that no memory is left in /dev/shm.